The benchmark's report flattens too much into single numbers. "Lost" is one figure, so nobody can tell whether datagrams were dropped at the tool's own sockets or somewhere past them. Duplicate replies and replies that arrive too late are not reported at all. A run stopped with Ctrl-C looks just like a finished one. The exit status also says nothing about how the run went.

I want the summary table and the JSON to show all of this. I also want the tool to exit with a status that says whether replies were mismatched, nothing answered, or the user interrupted it, so scripts can act on it.

Today summary_table builds the lost and mismatched strings inline with snprintf into fixed buffers. It then writes offered, answered, lost and mismatched as single lines and adds notes for fell_behind and send_refusals. summary_json emits offered, answered, lost, lost_percent and the mismatch breakdown. The load generator is gaining new counters: duplicated, late, per-socket kernel drop counts, and the signal that stopped the run. The report has to show them, and there is nothing yet that turns a load_result into an exit status and messages.

I will pull the formatting out of summary_table into small helpers: lost_text, mismatched_text, a count_lines that writes the offered to mismatched block, and a notes function. summary_table then stays a short sequence of lines. Lost gets two indented sub-lines, "at generator" and "beyond it". Those come from lost_at_generator() and lost_beyond(), which are optional, and dropped_at_generator is empty when the system cannot count drops per socket. In that case I print "n/a" with a short reason rather than zero, because zero would falsely claim nothing was dropped at the generator. In JSON the same two fields are written as null through an add_optional_integer helper, mirroring the existing add_optional for doubles. I also add duplicated and late as integers and an interrupted boolean. Splitting the json_object chain means ending the chain after lost_percent and starting again at mismatched. That is fine as long as nothing in between reorders keys a consumer depends on.

The notes grow. Stopping by signal gets named: SIGINT and SIGTERM by name, anything else as "signal N". Late replies get explained as counted lost, since they cannot be told from duplicates. The existing fell_behind and send_refusals notes keep their wording.

For the exit, I add judge_run returning a run_verdict with a status and messages. Mismatch takes precedence over no answer, since a foreign responder usually explains the silence. When any reply had a rewritten address I ask about an address translator; other mismatch kinds point at something other than a reflector answering at the server. No answer splits on whether anything was sent at all. Duplicates add a message but do not change the status, because the measurement is still valid. An interrupt overrides everything with 128 plus the signal number, the shell convention, so a script sees a Ctrl-C for what it is. The exit_mismatched and exit_no_answer codes come from tool_errors.h, which I include. Csignal is needed for the SIG constants. The caller in main still needs to be wired to print the messages and return the status, which I need to check.

Tests should pin down several things. The "n/a" lines and JSON nulls appear when drops are uncounted. The at-generator and beyond figures appear when they are counted. duplicated, late and interrupted show up in the JSON. The notes text is exact for SIGINT and for an unknown signal. judge_run needs four cases. Mismatch wins over zero answered. The address-translator wording appears only when wrong_address is nonzero. sent==0 gives the "could not be sent" message. A signal yields 128+n even when mismatches were also seen.